The shared test-support header for the plug-in, compression, start-up and log tests carries a log-file fixture. That fixture records message boxes and reads UTF-16 log text. Only the log tests use it, yet every test that includes the header pulls it in, along with its extra standard headers. The header should go back to its one job: pointing the engine at the Plug-Ins folder and collecting what the test plug-ins report. The log-specific helpers should live with the log tests, so the shared header stays small and focused.

Right now the shared header defines ShownBoxes, a static list of "title|text" strings, and the LogFileFixture class. In SetUp the fixture swaps in a recording message-box handler with SetLogMessageBoxHandler. In TearDown it closes the log, releases all plug-ins and puts the old handler back. Its Text helper checks the FF FE byte-order mark and copies the rest into a std::u16string. That helper is why the header needs <cstring>; <sstream> is also included there. The plug-in, compression and start-up tests get none of this, but they still compile it and inherit the includes.

So I am moving all of it into the log test file. There LogFileTest stops deriving from a fixture built with a folder name, holds its own TempDir "svclog", and defines ShownBoxes, RecordBox and Text locally. Moving it also lets the log tests do log-specific cleanup in TearDown. They call ClearInfoStrings as well as CloseLog and ReleaseAllPlugIn, which I would not want to force on a generic shared fixture. A shared base with virtual hooks is the other choice, but with only one user that adds structure for nothing.

In the shared header I drop the fixture, ShownBoxes, and the <cstring> and <sstream> includes. I also trim the top comment so it no longer mentions catching the log's message boxes. I still need to check that no other test file includes the header just for ShownBoxes, for LogFileFixture, or for <sstream> or <cstring> brought in indirectly. The log test file needs its own <cstring> for memcpy. There are no new tests for this; the log tests should still build and pass, and should still see the same recorded message boxes and the same byte-order-mark checks.